Our tests for the photo-folder search and the camera-folder listing do not say anything about order. One test accepts either of two folders as the answer, and the listing test compares sorted name lists. As a result, a rewrite could change which folder wins or reorder the entries without any test failing. I want both behaviours pinned down. The search should return the folder of the first photo met in a depth-first walk in file-system order, and stop there. The listing should keep the order in which the file system returns entries.

The current `FindPhotoFolder` test, `ReturnsAFolderThatHoldsAPhoto`, accepts either `DCIM/100ABCDE` or `DCIM/101ABCDE`. `ListsCameraPhotoNamesOfOneFolderOnly` sorts both sides before comparing. Both tests therefore check membership only. The fact that callers get the first photo of a pre-order walk, and get entries in directory order, is not protected. That ordering matters because it decides which folder is treated as the camera's. It also decides which entry a consumer sees first.

I can't hardcode the expected answer, because readdir order depends on the file system. Hash-ordered directories and creation-ordered ones would give different results, and a fixed expectation would be flaky. Instead I compute the expectation in the test with the standard library. For the search, I walk `DCIM` with `fs::recursive_directory_iterator`, which is pre-order in readdir order. I stop at the first non-directory whose name does not start with '.' and that passes `PassesPhotoFolderTest`. For the listing, I walk `fs::directory_iterator` over the folder and keep the names `IsCameraPhotoName` accepts. Both predicates come from photo_names.h, so that header has to be included. Reusing the production predicates keeps the test about order and not about name rules. The listing comparison is then a plain, unsorted vector equality.

The search fixture is built to make the edge cases bite. A photo sits directly in `DCIM`. `100ABCDE` has a non-photo file, a `deep` sub-folder with a photo, and its own photo, so a sub-folder can be met before a sibling photo and must be searched first. `MISC` nests an `anim.gif` under `sub`, whose fate is left to `PassesPhotoFolderTest`. `102ABCDE` holds only `.hidden.jpg`, which the search skips by its leading dot. The listing, unlike the search, does not filter hidden names, so the listing test mixes in case variants such as `IMG.Jpg`, `MVI_0003.MPG` and `anim.gif`, plus `notes.txt`, and interleaves them with the camera names. That way an implementation that sorts or groups its output would be caught. An `ASSERT_FALSE(expected.empty())` guards the search test, so it cannot pass trivially if nothing qualifies.

What the tests pin down is the behaviour: early stop at the first photo, depth before siblings, hidden files ignored in the search, and directory order preserved in the listing. Whether the implementations already satisfy this, or need their traversal adjusted, still needs a look at the folder scanner and camera-folder code. If either collects and sorts, or walks breadth-first, it will have to change to match.